The INI reader's reading rules (header parsing, case folding, trimming, quotes, comments, line breaks, first-occurrence wins, embedded NULs) are not pinned down anywhere. A table of texts and expected lookups should lock them in, and the `Document` header should be tidied so its read-only paths stay read-only.

Today the read-only members of `Document`, such as `ForEachSection` and `ForEachKey`, reach their state through `impl_`, a `std::unique_ptr<Impl>`. A const method sees that pointer as const, but not the `Impl` it points to, so the compiler would let a const reader change the index by accident. Before more reading paths are written or checked against the rules table, I want a private const accessor that hands back a `const Impl&`. Const members then go through it. I prefer this to `std::experimental::propagate_const`, which is not portable, and to scattering casts. The non-const edit path keeps using `impl_` directly. Whether the accessor must handle an empty `impl_`, for example after a move, still needs a look in the source. I am also reflowing the `ForEachKey` declaration to the formatter's style.

The new test pins observable behaviour, not this plumbing. Its cases include ASCII-only case folding, the header cut at the first `]`, a header with no `]`, lines before the first header being ignored, and a split at the first `=`. They also cover blank trimming that leaves form feed alone, and one pair of matching quotes being stripped. Further cases cover `;` comment lines while `#` stays ordinary, and first key and first section winning. Line handling is covered too: CR, CRLF and mixed breaks, a skipped byte-order mark, and NUL and 8-bit bytes inside names and values.